The real-time SimTool tests that send SIGTERM to a running program are flaky on slow machines, especially under ThreadSanitizer on a busy host. They give up after fixed wall-clock budgets of a few seconds. The maintenance-refusal test also sleeps a fixed 1.5 s and assumes maintenance has begun by then. The tests should wait for the real outcome they depend on, keeping only generous safety bounds, so they pass whenever the behaviour is correct, however slow the machine.

Both tests run the tool on the real clock and poll files with waitFor. SigtermTellsTheEnclosureThenExits waits up to 20000 ms for the found-you command (data=33581f0121) in the trace, then allows 10000 ms for a clean exit. SigtermDuringMaintenanceIsRefused waits up to 20000 ms for "Detected OK", then sleeps 1500 ms and trusts that the scenario's maintenance step at 1.5 s has run before it sends SIGTERM. If the machine is slow, the signal can arrive before maintenance starts. The program then exits normally, the "Firmware is upgrading" message never appears, and the test fails even though the code is right. The fixed budgets fail the same way when everything simply runs slower.

I will replace the blind sleep with a wait for something visible: the output reporting "CheckBox1 disabled", which is how maintenance shows in the form. That makes the SIGTERM land during maintenance by construction. The other timeouts become safety bounds: 120000 ms for startup-type waits, and 60000 ms for the exit and for the refusal message. A passing run still returns as soon as its condition holds, so the larger numbers only slow down a run that is failing anyway. This follows the approach the shared test support is taking with its helper for running until a condition is met.

I keep the short waitExit(pid, 300) == -1 check as it is. It asserts that the process is still running right after the refusal, so a small window is correct there. The test should pin down that the refusal message appears and the process survives. The first test should still confirm that the goodbye command (data=33581f0120) follows the SIGTERM.